When the game starts on a machine with no sound card, such as a server or a virtual display, the terminal fills with error lines from the sound libraries. Playing silently is normal in those settings and should not look like a crash. The terminal should stay quiet and the game should still quit cleanly with status zero. The game's own log should say once, in one line, that it is running without sound.

At start-up, LibraryInitCore calls InitializeDirectSound and ignores what it returns. AudioOutputAcquire then brings up SDL's audio subsystem. When SDL uses ALSA and there is no usable device, ALSA's library writes each of its own errors to standard error. On a soundless machine that is several lines of noise. SDL2 already returns the failure that matters as its result, so those library lines add nothing. I'll install a no-op ALSA error handler through snd_lib_error_set_handler before SDL_InitSubSystem. I'll guard it with std::call_once, because acquire can run more than once. Redirecting stderr would be cruder, since it would also hide real messages. Since the terminal goes quiet, LibraryInitCore should check the result of InitializeDirectSound and write one SJIS line to the error log saying the game plays silently.

For the process test, I'll force SDL_AUDIODRIVER=alsa with an AUDIODEV name that does not exist. That makes the no-sound-card case happen wherever the test runs. The test waits until the game reads its archives, sends SIGTERM, and then expects exit status 0 and empty stderr. In the unit tests, the silent-mode line must appear exactly once when the device open fails, and must not appear when sound starts normally.